Each GUI benchmark starts its own Qt application, creates a test context, reads PZ_PROGRAM_DIR (falling back to build/app), copies program files into the temporary directory and loads the QEN.RGF resource module. Several of them also scan the game catalogue for Klondike. This setup is copied nearly line for line across the table-view, main-window and card-counter benchmarks, and the copies have already drifted in small ways. The fixture setup should live in one place so that each benchmark states only what is specific to it.

Today the table-view benchmark fixture holds its own argc/argv storage, a unique_ptr to QGuiApplication, a pz::test::TestContext and a pz::ResourceModule. Its constructor builds the app, resolves the program directory from PZ_PROGRAM_DIR or "build/app", and copies GAMES.DAT plus Images/DB011.bmp into the test directory (creating the Images folder first). It aborts if QEN.RGF fails to load. It then picks the first catalogue entry's id as a default and overrides it with the first entry whose name contains "Klondike". The main-window and card-counter fixtures repeat the app, context and module boilerplate. The main-window fixture repeats the Klondike search too. The main-window fixture copies the whole Images directory rather than a single bitmap, and the card-counter one copies nothing.

Because of that variation I want a shared base, templated on the application type: QGuiApplication for the table view, QApplication for the widget benchmarks. The base owns the argv storage, the app, the context `t` and the loaded module, and it offers a helper that copies a path relative to the program directory into the test directory. A free helper returns the Klondike id from a loaded catalogue. A template fits better than a single QApplication-based fixture. Using one app type everywhere would drag widgets into the table-view benchmark, and a runtime switch would make things harder to read. Each fixture inherits `t` from the base, so `t.ctx` stays reachable as before.

Edge cases need care. The copy helper has to handle a nested file like Images/DB011.bmp, which means creating parent directories. It also has to handle a whole directory like Images, which plain copy_file cannot do, so the helper probably needs to tell files and directories apart. The Klondike lookup must keep the fallback to the first catalogue entry, so a data set without Klondike still gets a valid id. Construction order matters as well. The app and the module have to exist before the derived constructor runs, and base-class construction gives exactly that ordering. After the change the now-unused includes (cstdlib, filesystem alias, catalogue.h, resources_qt.h, test_support.h) can go from each benchmark. The table-view file still needs std::filesystem::path to build the Images subpath.

There are no unit tests for benchmarks, so the check is that each benchmark still builds and runs against the default and an overridden PZ_PROGRAM_DIR. The table-view run should still load DB011.bmp and deal Klondike deal 12345. A missing QEN.RGF should still abort early rather than fail later in an obscure way.